The billing record test fixtures no longer line up with how the application builds SQL ids. The id reader now reports "not a number" explicitly, and the id quoting helper now takes an already-read number rather than raw text. The fixture helpers that insert invoices, hours and payments, and the one that reads an invoice's hours back, still pass text ids straight through. They should keep working with numeric ids. A fixture that passes a non-numeric id by mistake should fail the test visibly rather than quietly store a made-up value.

Today the fixture helpers addInvoice, the hours helper, addPayment and hoursOf build their statements by handing string ids such as clientid and invoiceid directly to sqlId. Elsewhere in the project, readId now returns an optional 64-bit integer and sqlId takes that integer. InvoicesComponent, TimesheetReportDialog and TimesheetComponent all read the id first and quote *id. TimesheetComponent also refuses a period outright when its ids are not numbers, rather than let a statement carry an invented id. These fixture calls therefore no longer match the helper's signature, and they need a numeric id from somewhere.

I want one small static helper on the fixture that takes the text, runs readId, and returns sqlId of the result. Every fixture statement that stores an id then goes through it. I could call readId and dereference it inline at each site. That would repeat the same check six times, and a bare dereference of an empty optional is undefined behaviour rather than a test failure. I could also fall back to sqlText for anything that does not parse. That would quietly change what a fixture stores, which is exactly the silent substitution the production code is now moving away from. A fixture that genuinely means to store odd text in an id column should say so by quoting it with sqlText itself. I'll put a comment on the helper saying that.

On the edge cases, if the text is not a number, EXPECT_TRUE records a failure with a message naming the problem. The helper then falls back to value_or(0) so the statement can still be built and the test runs to the end. It does not abort half-way through setup. Using EXPECT rather than ASSERT is deliberate, because ASSERT cannot return a value from a non-void helper. Ids returned by addInvoice and addPayment come from std::to_wstring of Database::lastInsertId, so they always parse. Ids the tests write as literals should also be plain digits. The helper must be static, or at least callable from these members, and the file needs <optional>. While touching the includes, I'll move base/Dates.h into alphabetical order with the others, matching how the production files now order it.

Other tests that call sqlId with text probably need the same treatment, and I still need to check for them. The production side's handling of non-numeric ids, such as the message loadPeriod shows, is covered by its own changes. Any test that expects the old behaviour for a non-numeric client id should be reviewed too.

The existing record-search tests should still pass unchanged, since every id they insert is numeric. A test should pin down that invoices, hours and payments land with the same client and invoice ids as before, and that hoursOf still finds them. Passing a non-numeric id to a fixture should produce the "fixture id is not a number" failure rather than an insert.